The fuzz target for the I/O handler only drives reads. Its fake peer swallows every write at once and keeps none of the bytes. So nothing checks that WriteLine, or text sent through the write cache, reaches the peer whole and in order. Nothing checks how a write behaves after the peer has closed, or whether a partial send is looped correctly. I want writes mixed into the same fuzzed sequence as reads, against a peer that accepts data in small pieces. Each write should either arrive intact or be refused only because the connection is gone.

Right now the harness's SendToSocket returns bytes.size() - offset. That tells the handler every byte went out in one call, and the bytes themselves are dropped. Step picks from five actions, 0 to 4, and all of them read or test the connection. The write side of the handler is never exercised. Even if it were, there would be nothing to compare against, and the loop that resends the rest after a short send would never run more than once.

So the fake needs to do two things. First, it should keep what it receives in a string the harness can read back. Second, it should accept at most 3 bytes per call. Three is small enough that almost any write needs several passes through the send loop, which is exactly the path I want covered. I also need a single notion of "the peer is gone". I will use PeerClosed() or the socket not being open, because either one should make a write throw EIdConnClosedGracefully.

I'll add two Step actions. One does a direct WriteLine. The other opens the write cache, writes two texts with WriteText, and closes the cache after the second. Both share one Write helper, which does the following:
- It builds a short text from the fuzz input.
- It encodes the text, plus any line end, with the handler's LineEncoding to get the bytes that ought to go out.
- It notes whether the peer was already gone before the write.
- It accepts the close exception only in that case, and cancels the write buffer so a later step doesn't inherit half a cache.
- When no cache is open, it checks that the newly sent bytes end with the expected bytes.

I use "ends with" rather than plain equality because of the second write in the cache case. Closing the cache there flushes both texts, so the new bytes are the first text followed by the second. The cache action then checks the exact concatenation when both writes went through.

The edge cases are about when a write actually reaches the closed connection. An empty text with no line end sends nothing, so it shouldn't throw. A write that only lands in an open cache also shouldn't throw yet. So the "written after the close" check allows both of those. The cache threshold comes from -1 to 8. That range probably covers "no threshold" as well as a flush triggered partway through. Either way, the final concatenation check must hold. I'm not asserting anything about when a threshold flush happens beyond what the full result shows.

Separately, I want the reads to go through the same wait logic the real program uses. I'll set a read timeout of 5000 during setup, so that each scripted stall stands for such a wait running out. I'll also optionally set a deadline an hour away, chosen by a fuzz bool. That deadline never expires during a run, so it only changes which code path the waits take, not their result. Any divergence would then show up as the existing position and line checks failing. I still need to look at how the handler combines the deadline with the read timeout, to be sure an hour really is "far away" in every branch.

The file's header comment should say that writes in between reads, direct or cached, taken a few bytes at a time, must arrive whole and in order, or not at all after the close. The tests that matter are these. The sent stream must equal the encoded writes exactly. A refusal must happen only when the peer is gone. No write may get through after the close unless it was empty or held in the cache. A cache abandoned on refusal must be cancelled, so the following reads and writes still line up.